The `ml` command (its `model`, `maximize` and `display` subcommands) and the estimation commands that share its option helpers parse their syntax through one shared global parser state. Each command sets permission flags on that state before parsing, and later reads the parsed results back from it. This makes it hard to tell what syntax a subcommand accepts. Any flag a command does not set keeps whatever the previous command left there. Each subcommand should state, in one place, exactly what it accepts and carry its own parse results. User-visible syntax, options and error messages stay the same.

Today `ml model` pokes six fields of the global `ps` (opable, byable, vable, wable, uable, wgtable), calls `parse()`, then `chkopt()`. It rejects aweights by reading `ps.hasweight` and `ps.wgttype`, and `st_sample` reads the same global. `ml maximize` and `ml display` only set `ps.opable = 0` before `parse_ifinopts()`. Every other permission they rely on is whatever the last parse left in `ps`. `mlc_options`, `mlc_replay`, `chkopt`, `findopt` and `st_level` all reach into that global too. The parse's behaviour therefore depends on call history, and the "set a numeric code on a field" style says little about intent.

I want each call to carry its permissions as an argument and write into a local result that I then thread through the helpers. I could keep `ps` and just reset it at the top of each command. But that leaves the hidden coupling between the parse and every helper that reads the global. Passing the result explicitly makes those dependencies visible in the signatures. `mlc_options`, `mlc_read`, `mlc_replay`, `chkopt`, `st_sample`, `st_level`, `findopt`/`findoptv`/`findargn` and `pn_panelvar` all need the extra parameter. Their callers, such as the panel binary commands and `ttest`, have to be converted in the same step, or the build breaks.

The delicate part is translating the old numeric codes into the new named permissions without changing behaviour. For `ml model` I read `vable = 3` as no varlist, and the zeroed weight, option and by flags as optional. Both `maximize` and `display` only set the option permission before. I should still look at which fields I leave unspecified, such as the time-series/recipe permission that `ml model` never set. Their new defaults must match what users actually got. The aweights rejection in `ml model` must keep its exact message and return code.

Tests should pin down the following. `ml model` still rejects aweights with "aweights not allowed" and still accepts fweights. `ml maximize` still accepts iterate(), tolerance(), robust and cluster(), and `chkopt` still rejects an unknown option. `ml display` still replays. Running an unrelated command in between must not change what `ml maximize` or `ml display` accept.